The barcode check has two parallel entry points. One takes parsed barcode settings. The other takes the raw symbology word plus the height and width field texts. This doubles the interface callers and tests must know. I want one way in, settings first, with the check results unchanged.

Right now the header declares checkBarcode and unreadableBarcode twice each. The string-field overloads take the code word, code, height and width texts and only forward to barcodeSettings(codeWord, height, width) before calling the settings-based versions. So they add no behaviour, just a second signature to keep in sync. Because parsing happens inside barcodeSettings, a field that fails to parse throws the same InvalidNumber either way. Callers can build the settings themselves and lose nothing.

I'll drop both string overloads from the header and the source. The tests then need to build the settings through barcodeSettings and pass that along with the code, and the paper where they give one. The test that a non-parsing height or width fails as printing does must still catch InvalidNumber with the same message. The width and ask cases should keep their expected strings. Other callers of the removed overloads, probably print-command code, still need a look and the same rewrite.